Clean-up of stale save files removes a file a save is still writing. A hidden half-written file beside its target is judged only by the process number in its name. If that number looks ended, because the writer runs under another system's numbering or the number has been taken over, the file is deleted mid-save. A file whose save is still open should stay, and it should go once that save ends, even if the save is killed.

Today `StagingDirectory::RemoveStale` decides whether a hidden name like `.picture.png.<hex pid>-XXXXXX` is stale from the number alone. That number is only a hint. It means nothing across process-number namespaces, and it can point at an ended or reused process while the real writer is alive. I want a second signal that the writer holds itself and that the kernel drops when the process dies. So in `SafeFileSave::Open` and `OpenUnnamed` I take a shared, non-blocking `flock` on `m_i_Kept`. It lives with the save and is released on any exit, including SIGKILL. A shared lock lets several holders coexist, and its failure is ignored, so a save never fails over it. The clean-up side, in `RemoveStale`, already judges a hidden name by this lock as well as by the number in it. Because `flock` belongs to the open file description, a rename does not drop it. I still need to confirm that `m_i_Kept` refers to the file that ends up under the hidden name.

The test needs to pin down exactly the bad case. I take the number of a child that has already been killed and rename a live child's temp file to carry that number. That child opens a named save (unnamed files switched off) and keeps it in a static so it stays open. `RemoveStale` must then report 0 and leave the file. After I kill and reap the writer, it must report 1 and remove the file.